On the printed loadcase pages and the envelope page, the numeric labels often get drawn over by other parts of the drawing. These labels are the UDL rates, stacked rates, point load values and factors, member lengths, support reactions and curve peak values. Load arrows, curves, zero lines, scale rules and captions cross them, so the numbers are hard or impossible to read. Scale rule values can also run into their own ticks. Every value should print where nothing drawn crosses it, nudged clear in a sensible direction when needed, so the printed diagrams stay legible.

Today PrintCasePage draws a value as soon as its part of the page is drawn. UdlTexts runs right after LoadProfile. The member lengths and reaction texts come before Arrows. PointTexts and Captions come before the curves. PeakTexts comes before ZeroLines and ScaleRules. Every one of these labels goes through page.Text at a fixed spot, so anything drawn later is stroked straight through it, and the text has no chance to avoid earlier strokes either. The envelope page has the same ordering for member lengths and reactions.

The cause is that placement never looks at the drawing. I want a placement that checks what is already on the canvas and moves the text clear when it lands on ink. For that to mean anything, the values have to be drawn last. So I reorder PrintCasePage: the strokes and Captions go first, then UdlTexts, PointTexts, MemberLengths, the reactions and PeakTexts. I could instead compute every arrow and curve box by hand and dodge them. That would copy the geometry of each drawing routine, so letting the canvas itself be the record of what is occupied is simpler and stays correct as drawing code changes.

On DiagramPage I add Value and Values. They take a preferred direction, -1 for up and +1 for down, and rest on a shared PlaceText or PlaceLines helper. The UDL rates and stacked rates prefer up, since they sit over the load profile. The point load text and its "x factor" line must move as one block, so PointTexts builds a LabelLine vector and calls Values; the factor line is offset by g.MmY(3), as before. For Peak the direction follows the sign: the text already sits above a positive point in the normal case, so it should keep going up. Under the negative moment convention the offsets flip, and there the text sits over the curve when v <= 0. I track that in a local `over` flag, so the nudge never pushes a label back through its own curve. Member lengths and reactions sit below the beam and move down.

The reaction text was formatted the same way in two places. A DiagramPage::Reaction(support, text, belowMm) keeps that formatting in one spot, and the envelope page uses it for both the positive row and the negative row. MemberLengths moves in the header comment into the labels-last group. ScaleRules stays in the stroke phase, but a wide rule value now ends short of its tick with a small gap, instead of running into it. The on-screen beam preview gets the same idea. There, the point load values have to be drawn in a second loop after all arrows, so a later arrow cannot cross an earlier value. The member lengths pass the canvas height as a bottom limit, so a downward nudge cannot leave the visible area.

There are edge cases. A value that is clear at its first position must stay exactly where it was, so an uncluttered page looks unchanged. Labels placed later must also steer around labels placed earlier, which probably holds if the helper reads the canvas. Suppressed zero peaks still return before any drawing, and reaction rows that are zero on the envelope still print nothing. The font size is forced to 8 inside Values, which matches the old default of Text.

A test should render a case whose peak lies under a caption or zero line and check that no text pixels share space with stroke pixels. It should check that the point load value and its factor line keep their 3 mm offset after a shift. It should confirm that a label on empty space keeps its original coordinates. Finally, with BMConvention == -1, a negative moment peak should be moved up, not down through the curve.